When a loaded file has characters that GBK cannot hold, the status line says how many were turned into "?". That notice stays after a clean file is loaded, so it now talks about the wrong file. Opening a clean file should clear it and bring back the status it covered. A status the user set after the notice should stay.

Today insertLoadedPiece writes the "?" notice to the status line only when the load is still going and piece.replaced is above zero. Nothing ever takes the notice down. After a file with replaced characters, a clean file leaves the old count standing, which is false. I'll move this into a small helper that runs for every finished load that is still going. It remembers the notice it put up and the text that was there before it. On the next load it restores that earlier text, but only if the status line still shows exactly our notice. Then it posts a new notice when the new file has replacements. Comparing against the stored text is simpler than tracking every place that writes the status. It also keeps a message the user set later, such as a replace result.

Edge cases: two replacing files in a row should show the second count, and the saved status should still be the one from before the first notice. That works because I restore first, then capture. The header needs the declaration and two string members. A test should cover 1 then 2 replaced characters, a clean file bringing back the prior status, and a newer status surviving a clean load.